Parsing large documents uses too much memory because every tree node carries every field, even though most nodes are small inline ones such as text, breaks and emphasis. Node memory should shrink so that each node pays only for the fields its kind uses. Rendered output and tree shape must not change.

Today every Node holds every field directly: the literal, link fields such as Dest, Title and Target, heading ID, EndLine, the line bookkeeping and the children's tail. A soft break pays for all of them, and so does a text node. I am splitting a node into a small common part and an extension that sits right behind it in the arena. The extension is sized by kind group: literal, container, link or block. Because of that, these fields become accessor calls that return references. On a kind without the field, a read gives the default and a write goes to a throwaway slot, so it cannot spill into the next node. EndLine falls back to SourceLine when the node has none. I am also narrowing NodeList's count to uint32_t.

Every caller has to move to the call syntax. That covers the parser's collectRefs and maybeCallout, the inline tests, and this fingerprint helper, which reads EndLine() and ID(). The fingerprint compares rendered HTML and per-node lines, so it should show that nothing in the output shifts. A new tree test should pin down the default reads, writes that land nowhere and leave neighbours intact, and EndLine falling back to SourceLine.